When the installed game runs, the desktop has nothing that ties its window to the game's menu entry. The taskbar or dock may show it as an unknown program with no icon. The window should carry a class that matches the desktop entry's StartupWMClass, plus the game's icon. Tests should confirm both, for the installed game and for a plain startup.

The installed-game test reads the desktop entry from the install root inside gameFromDesktopEntry. It checks that Exec is a full path under INSTALL_PREFIX and uses that path to start the game from an empty folder. Nothing checks that the running window can be matched back to that entry. A desktop does that matching through WM_CLASS against StartupWMClass. So the test should compare the window's class, read through the test window's new windowClass() as "instance/class", with "groundline/" followed by the entry's StartupWMClass value.

The test needs to read the entry a second time, so I am pulling the file read out of gameFromDesktopEntry into a small desktopEntry() helper and calling valueOf on its result in both places. Reading the value from the installed entry, not hard-coding "Groundline", means the test catches the entry and the game drifting apart. The startup test separately pins the class literally and requires a 48-pixel icon. The game itself probably still needs to set the class hint and the icon pixmap before either check can pass.